This file still carries its own GPS-epoch constant and a day-count-to-calendar-date helper in its anonymous namespace, although its remaining code probably no longer needs them. The dead date logic should go, so the file builds cleanly without unused-symbol warnings.

The anonymous namespace holds kGpsEpochUnixDays, described as 3657 days from 1970-01-01 to the 1980-01-06 GPS epoch, and CivilFromDays. CivilFromDays turns a day count since 1970 into a proleptic Gregorian year, month and day using the era/day-of-era arithmetic. Both are file-local. Once nothing in the file calls them, GCC and Clang flag the unused static function. That breaks the build under warnings-as-errors, and it leaves a second copy of calendar logic that can drift from whatever now does the conversion.

I am deleting both outright rather than keeping them for possible later use. Internal-linkage helpers cannot be reached from outside the file, so removal affects nothing beyond it. Before deleting, I still need to grep the file for any remaining reference to either name. If the date conversion now lives in a shared utility, its callers need a look too. Nothing else in the namespace changes: kTypeNames and Format stay as they are. A test should confirm that any date output the file produces is unchanged, especially around the GPS epoch and leap-year boundaries.